The basic walking enemy's tile collision is a separate copy of the loop that jumping enemies and slimes already share: same cell window, same overlap tests, same landing and ceiling handling. Only its wall and ledge rules differ. Two near-identical copies drift as soon as one is touched, so a collision fix can land for one enemy type and silently miss another. I want all three ground enemy types to go through one collision routine. Each type must keep exactly the behaviour it has today, including the walker's turning and the jumping enemy's special case on one-way platforms.

Today `CMap::CollideEnemy` runs its own loop over the window from `WindowForBox`. It skips codes outside 1 to 6 and checks horizontal contact when the vertical spans overlap. A wall ahead makes the walker turn: state 1 becomes 2 with `pos.x = tx - hw`, and state 2 becomes 1 with `pos.x = tx + kCellSize + hw`. A wall behind does nothing, and `velX` is never touched. On landing it snaps to `ty - hh`, zeroes `velY` and applies the ledge checks through `TileAt(r + 1, c ± 1)`. A ceiling hit snaps it below the cell. `CollideGroundEnemy` does the same walk for jumpers and slimes, but it always pushes the enemy out, zeroes `velX` and clears `*airborne` on landing. A `jumpEnemyRules` bool picks the `tx + 60.0f` placement for code 4 on the right side.

The only real differences are in the two horizontal branches and the landing branch, so I'll fold the walker into `CollideGroundEnemy`. A second bool beside `jumpEnemyRules` would make the call sites unreadable and would allow flag combinations that mean nothing. Instead I'll pass a `GroundEnemy` kind: Walker, Jumper or Slime. The code 4 offset then becomes `kind == GroundEnemy::Jumper`, which keeps the slime on the plain `tx + kCellSize + hw`. The walker needs its state, so the signature takes `int32_t& state`. Jumpers and slimes pass their `mState` too, and their branches never read or write it.

The walker has no airborne flag, so it passes `nullptr`, and the landing branch writes `*airborne` only when the pointer is non-null. Jumpers and slimes keep passing a real pointer, so they behave as before. In the walker's horizontal branches I keep the state-gated form exactly. A wall hit while the walker's state doesn't match the side leaves position and state alone, and `velX` stays untouched for the walker in every case. The ledge checks run only for the walker and keep their odd right-hand bound `sx + hw > tx + hh` as written. Changing that bound would be a behaviour change, not part of this cleanup. Ceiling handling stays shared and unchanged.

One thing to confirm is that the shared function's window and code filter are truly the same as the walker's old ones. The shared function should probably be built from `WindowForBox` with the same `sx`/`sy` and the same 1-to-6 filter. I also need to check that the width and height the walker passes, `mEnemyWidth`/`mEnemyHeight`, give the same `hw`/`hh` it used before. I'll also make the comment above the function describe all three kinds.

The header declaration has to change alongside: the enum goes in the private section and the new signature replaces the old one. All three callers, `CollideEnemy`, `CollideJumpEnemy` and `CollideSlime`, must be updated, and I should check whether anything else calls `CollideGroundEnemy`.

Tests should pin down parity per kind. A walker moving right into a wall flips state 1 to 2, ends flush at `tx - hw`, and keeps its `velX`. A walker whose state points away from a wall it overlaps is left alone. A walker landing near a gap turns according to the ledge rule. For jumpers, landing clears `mAirborne`, and a push off the right of a code 4 cell lands at `tx + 60`. A slime in the same setup lands at `tx + kCellSize + hw`, and its `velX` is zeroed on wall contact.